Starting the program with input files on the command line does nothing useful yet, because that run mode has no way of actually converting. It should process the given files as a batch. Unless quiet mode is asked for, it should show progress on a single line, but only when stderr is a terminal, so redirected output stays clean.

main fills a runtime object with callbacks that SelectRunMode picks from, the uninstall prompt being one of them, and commandLineRun is not one of them yet. I add it as a lambda taking the quiet flag. It captures settings, state, session and console by reference, builds a CommandLineBatch from them and hands that to RunCommandLineBatch, which probably returns an exit code in the same scheme as kExitError. Keeping the wiring in main, the way the other modes are wired, means the batch code depends on nothing global and can be tested on its own.

The progress line is on only when quiet is false and TerminalProgress::StderrIsTerminal() is true. A live, rewritten line sent into a file or pipe would leave clutter there, so it should not be drawn when stderr is redirected. The last field of the batch struct is left default-initialised. A test should check that quiet mode shows no progress and that output sent to a pipe contains no line-rewriting.